When a conversion is asked for a PCF or PSF font and no output path is given, the output name derived from the picture still ends in ".bdf". The derived name should carry the extension of the requested format, so that the file on disk matches what it contains.

Right now, check_request takes the request's paths and options. When paths->output_path is null, it asks derive_bdf_name for a name into derived_name. The function never learns which format the writer stage will produce, so it can only pick the BDF extension. The extended path now carries a format in PipelineRequest, and write_font_file can write PCF or PSF, so the name and the contents can disagree. I'll pass the format into check_request as a plain std::uint32_t and call derive_font_name with it. I'd rather not derive a BDF name and then rewrite the extension afterwards. Doing it in one place keeps the length check, and its refusal, on the final name.

The header's declaration and its comment need the same parameter and a cstdint include. Every caller needs updating. convert_with passes request.format. Any plain BDF caller presumably passes VELLICOR_FORMAT_BDF, but that still needs a look. An unknown format should already have been refused by read_extended_request before this point. Tests should pin down a few things. A null output with PCF or PSF should derive the matching extension. BDF names should stay as they are. An explicit output path should be used unchanged. The same-file refusal should still apply to a derived name.